The X display error handling lives in the window library, so the applier's message boxes carry their own separate, cruder handler that silently lets every error pass. Both should share one set of X error handlers, each logging protocol errors to its own destination.

Today the SDL backend calls skinui's x11::InstallDisplayErrorHandlers, which logs protocol errors through UiLog and ends the program on a lost display. The applier's SdlMessageBoxes cannot reach that code, so it wraps each box in its own scope guard. That guard swaps in a handler that returns 0 and restores the previous one afterwards. Protocol errors vanish unlogged, and a lost connection still falls to Xlib's default. I want one implementation under platform, so that the applier (which depends on platform, not skinui) can share it. Since platform must not know UiLog, the installer takes a log callback. The backend passes &UiLog, and the message box passes a function that writes to stderr.

Here, in the backend header, only the comments need updating. They should point at platform/x11_errors.h and say that logging goes through UiLog. The ui_log.h comment and the peer test's include also move to the new path. The test keeps its own expectations: a protocol error is logged and the peer lives on, and a lost display ends it with kDisplayLostExitCode, now taken from platform::x11.